The sources are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and continuation indents vary. Bring the code base into line with the project's formatting style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In this test helper's main, the "haengen" branch calls protokoll.eintragen with the protokollEintrag for "/tmp/halb.xml" and a lambda whose opening brace sits on the same long line. The lambda prints "bereit", flushes stdout and then sleeps in an endless loop. That call line is too long for the configured column limit. The same kind of drift appears elsewhere: include orders in Datenbestand and HauptFenster, overlong connect calls, aligned trailing comments in ErstellteNachricht, and a misaligned continuation in the ActCreateSepa declaration.

I am applying the formatter's output as it is, not hand-wrapping it, so the next formatter run produces nothing. Here the arguments move to their own line after the opening parenthesis, and the lambda body gets a deeper indent. Every token stays the same: the same path, the same timestamp source, the same endless sleep. This is purely whitespace, so no test needs to change. The existing test that waits for "bereit" and then kills the process should still pass, and a formatter check in CI would confirm it.